The sheet loader is being reworked so that a cell's text is no longer copied unless it needs a repair. The test workbook only writes cells in row order, so nothing checks that a cell arriving late, after rows below it, still lands in its proper row and column. That case needs to be covered.

In TXlsGridRows::Load, the text of every cell that passes the wanted-sheet and position checks currently goes through XlsCellText, and cells whose result is empty are dropped. I am changing this so that only text containing a double quote gets the repair copy, and the rest is referenced directly. Load appends cells to cells_ in the order the records arrive. The row and column bounds are taken from the header row and the first column. The grid is probably assembled from row and col rather than from append order, but that still needs a look. Either way, the existing Workbook() fixture never exercises it, because its numbers go down the rows one after another.

I'll add a number at row 1, column 2, with value 4, written after the rows below it, including the row 5 cell that lies outside the table. Column 2 is within the header's "kind" column and row 1 is within the first-column range, so the cell belongs to the table. The expected grid's second row becomes "1", "2", "4", and everything else stays as before. That pins down placement by position for every case the test runs.